A document's lock is kept in the runtime folder that the environment names. That folder depends on where Tavlin is started. A launch from a terminal may have no runtime folder, a different one, or one it cannot write. Such a launch never sees the lock held by the Tavlin in the desktop session, so one document can end up with two writers. Every Tavlin run by the same user should find the same lock for a document, whatever its runtime folder. The tests should prove this.

The FileLock tests give each run a private runtime folder. SetUp sets XDG_RUNTIME_DIR to a "run" folder with owner-only permissions, and TearDown puts the old value back. Behind this is the assumption that the lock of a document lives under that runtime folder. The first test says so in its comment and checks that nothing named like a lock appears beside the document. Once the lock is found through XDG_RUNTIME_DIR, two processes agree on it only if they agree on that variable.

That is the cause. A terminal launched outside the desktop session may have the variable unset, set to a different folder, or set to a folder it cannot write. In each case its FileLock looks in a different place from the desktop instance's, or in none. It then claims a document that is already held. A fallback when the runtime folder is missing would not help, because two different valid runtime folders would still never meet. Putting the lock beside the document is also ruled out, since the existing test insists nothing is left there. So the lock has to live in one folder per user that does not depend on the runtime folder. The single-instance code is moving its socket into the same place, a lock folder private to the user that is refused when someone else could own or reach into it. That folder gets its own tests in a separate suite.

For these tests, the lock folder has to be redirected into the temporary directory, or they would meet the user's real locks. The programs read TAVLIN_TEST_LOCK_PARENT for this. The fixture therefore sets both that variable, pointing at a "locks" folder, and XDG_RUNTIME_DIR. It still sets the runtime folder because the new test has to change it in the middle of a case. I want one small helper, ScopedVariable, that remembers the old value, can set or unset the variable at any time (a null value means unset), and restores the old value when it is destroyed. Two such members replace mSaved and TearDown. Because they restore in their destructors, the environment comes back even when an ASSERT in SetUp fails. I also add a run() accessor, since the new test needs to point back at the desktop's folder.

The new test, TheRuntimeFolderOfTheEnvironmentDoesNotMatter, plays a desktop Tavlin against a terminal Tavlin in three cases:
- a second private runtime folder,
- no runtime folder at all,
- a read-only one.

Each case uses its own document, shared1 to shared3, so one case's lock cannot leak into the next. In each case the desktop locks the document with the runtime folder set to run(). The runtime variable then switches to the case's value. The terminal must get HeldElsewhere, and holderProcess must report this process's pid. After the desktop unlocks, the terminal must get Locked. That pins both directions: the terminal sees the lock, and the lock truly belongs to the desktop rather than being a stray.

There are two edge cases to handle. The other runtime folder gets owner-only permissions so that it is a plausible runtime folder, not one Qt might reject for its mode. The read-only folder has write permission given back at the end so the temporary directory can be removed. The comment in the first test changes from the runtime folder to the lock folder.

Beyond this file, the app-level launch tests need the same lock-parent variable, plus the extra runtime folders, so the real program can be run in each environment. FileLock itself has to name its locks through the lock folder. That code still needs a careful look to confirm it no longer reads the runtime location anywhere.